Many test files check whether a status message was ever shown by searching the fake UI's list of past statuses. Some fixtures carry their own private helper for this, and others write out the full std::find expression inline. The copies drift apart in wording and in how they assert (EXPECT_NE against end versus EXPECT_TRUE). The long inline expressions hide which message is being checked. I want one shared way, available wherever the fake UI is available, to ask "was this status shown?", so every test states the check the same readable way.

Right now the GetAllDataTest fixture in this file has a private StatusShown helper. It runs std::find over s.ui.statuses and compares the result to end. The panel tests have an identical copy. The save-all dialog, convert, graph editor, MIDI menu, load and append tests spell the same search out inline. Some wrap it in EXPECT_TRUE and some in EXPECT_NE. The logic is the same everywhere, and it only ever reads the fake UI's statuses vector, so it belongs on the fake UI itself and not in each fixture.

I'll add a StatusShown member to the fake UI object. It takes a string and reports whether that exact text appears anywhere in statuses. The match must be exact and not a substring, because that is what std::find did. One test here relies on that: it separately loops over statuses looking for "completed successfully" as a substring, and that loop stays as it is. With the member in place I can drop the fixture helper here and call s.ui.StatusShown at the three call sites. These cover the completed and ended-short runs, with message texts unchanged. I'll do the same in the panel fixture. The inline finds elsewhere become one-line calls on s.ui, services.ui or ui(). In the save-all test that checks a status was not shown, the == end form becomes EXPECT_FALSE. I'll check that every fake UI those tests reach through is the same type, so one member covers them all.

No behaviour under test changes, so the only tests needed are the existing assertions still passing with the same message texts. One thing to confirm is that the files that lose the helper still get <algorithm> from somewhere if anything else in them uses it. Another is that the new member is const, since the fixture helpers it replaces were const.